Today the competition scores each pixel on its own. The correctly rounded log and exp run in short blocks of at most 16 neurons, and every pixel pays the setup cost again. This makes the model update slow when K is small. The wanted outcome is faster scoring of a whole column of pixels. The densities, raw probabilities and winners must stay bit-identical to the literal neuron-by-neuron competition.

Right now CompeteRows loops over the H rows of a column. For each pixel p it calls kernel::ScorePixel with that pixel's colour, prior, means and variances. It writes the winner into neuroWin and the raw probability into the band's raw column. Inside, neurons go through the log and exp blocks at most kNeuronBlock at a time. For small K, every call is short, the vector registers are mostly empty, and per-call setup dominates. The pixels of a column sit next to each other in x0s, x1s, x2s, pi, mu and the sigma2 arrays, so a scorer that takes the whole column can fill one long block with neurons from several consecutive pixels. I plan to hand the column's base pointers, H and the raw and neuroWin outputs to a column-level ScorePixels. The in-place choice stays the same: read from variances when kInPlace, otherwise from sigma2.

The correctly rounded functions give the same bits whichever neurons share a call, so the results should not change. Edge cases are blocks that end partway through a pixel and a K larger than a block. PixelScore leaves the kernel, so the test needs its own copy. The test should check runs of pixels with K from 1 to 40 and around the block size, including NaN, infinite, zero and negative values and densities that underflow. Every pixel must match the literal competition exactly. The benchmark that still describes blocks of 16 also needs updating.